Queued control actions can still run after the kit has been released, for example from tasks or messages that arrive during shutdown. When they do, the action code calls DuiSystem::ObtainInstance(), which quietly starts a brand-new kit just to log an error or look up a control. Running a late action, or failing one, should never bring the kit back to life. It should simply do nothing.

Right now QueueTask logs "No task queue for the event…" through DuiSystem::ObtainInstance()->WriteLog when no task sink is set. PerformTask, when the request carries no action text, calls ObtainInstance() twice: once to FindControlById and again, if no control is found, to BroadcastToHandlers. ObtainInstance creates the instance on demand. So a task that outlives the kit, or a missing sink hit during teardown, builds a new DuiSystem as a side effect. OnDestroy in the dialog code already shows the intended pattern: check first, then use the existing instance.

For logging I'll call kitlog::LogSafely, which I expect drops the message when no kit exists. For PerformTask I'll fetch DuiSystem::Existing() once, return early if it is null, and reuse that pointer for both the lookup and the broadcast. Dropping the notification is correct then, because no handlers remain to receive it. Whether the branch with action text also reaches ObtainInstance, directly or through the action hooks, still needs a look. The hooks get the same treatment alongside this. A test should release the kit, then call QueueTask with no sink set and PerformTask with an empty action. It should check that neither call creates an instance and that neither crashes.